When a job is set to run when its destination appears and that destination is a network share, the scheduler checks the share the same way it checks a local drive. An unreachable share can make that check hang and stall the scheduler. The share should be checked on its own thread, at most once a minute, and the job should start on the first answer after the share is back.

For "run when the destination appears", the scheduler probably checks on each tick whether the destination path exists and starts the job when it does. For a local stick that check is cheap. For a path like \\nas\backup it can block for a long time when the server does not answer, and since it runs inside tick() the whole scheduler waits on it. So I want the watch to hand a share probe to a background thread and return at once. A later tick picks up the answer. A new probe is started only once the poll interval, probably a constant on TDestinationWatch such as kSharePollMs, has passed on the platform clock. Using that clock, not wall time, lets a test advance it without sleeping a minute. Probing every tick on a thread would avoid the stall, but it could pile up blocked threads against a dead server. So the throttle matters as much as the thread does.

Edge cases: an answer may land between ticks, so the tick that reads it is not the tick that asked. The share may come back inside the minute, and the job must still wait for the next allowed probe, not react to a stale "absent" answer. An answer arriving after the probe thread was started for an older state must not start the job twice. The test should pin the full sequence. The first probe finds nothing. Creating the folder and ticking again inside the minute still gives zero runs. After advancing by the poll interval, the next probe gives exactly one run, and the copied file appears under the share's folder. A short sleep between the two ticks of each probe gives the thread time to answer.